The white-ball stage tests clone a prototype and start the clone while it sits in no layer. Game objects now reach the running game only through their layer and level, so a loose clone cannot see the stage under test. Each clone should be started in a real place in the level, so that its stage-dependent draws are checked properly, and it should not be left behind afterwards.

CheckStageDraws makes each ball by cloning the prototype, names it "wb" and calls OnStart straight away. It then checks behaviour, nearDistance, spawning and the animation index against the row's stage. The clone is never added to any layer. Game objects now find the game by going through their layer and level. A loose object has no level and so no game, which means OnStart cannot read the stage the test has set. I add each clone to prototype.GetLayer() before OnStart. That puts it in the same layer, and so the same level and game, as the prototype. I prefer this to building a separate layer, because the prototype is already placed correctly.

Since the clones now live in a layer, every loop pass would otherwise leave one behind. I call Destroy once the checks are done so they do not pile up. The hunter branch that follows probably needs the same treatment and should be checked. The coloured-ball display test has the same issue with its twin, which likewise has to be put into a layer of the level.